When a site fails, its status text is stored exactly as received, at any length, so a site can push an enormous reason phrase into the store. The stored text should be capped to a fixed byte length without ever ending in a broken multi-byte character.

Right now executeUpdate passes r.Status straight into the kind statement whenever a done result has an error. Whatever text the server or probe produced goes into the store whole, even a 100,000-byte phrase. I want one place in dbservice that turns a status into the text that gets stored, and executeUpdate should call it. A byte cap alone would cut a UTF-8 sequence in half and leave invalid text for the report and the terminal to read later. So the cut has to step back to the start of any character that would cross the cap. Capping inside the SQL statement is another option, but its length function may count characters rather than bytes, so I'd rather do it in C++ where I control the bytes.

The test should use a 256-byte cap and pin both edges. The first case puts a two-byte é at offsets 255–256, so it straddles the cap and the stored text must stop at 255 bytes. The second case has a three-byte € that ends exactly at 256, so it must be kept whole, and the text after it must be dropped. Both rows should keep their code. Kinds clash on code or text, so two long phrases that become equal after the cut will probably share a kind. That needs a look, but it seems acceptable.